When the cut check fails on movies with B-frames, the single comparison of written and expected frame hashes gives no hint of the cause. The check should say plainly when frames are lost or added and point to the likely cause, the video edit's span.

CheckCut compares FrameMd5(out) against Kept(FrameMd5(source), frameStarts, totalFrames, c.removed) in one EXPECT_EQ. When the counts differ, the failure is just a long diff of hash lists, and it hides the real issue. With B-frames, the video edit has a media time offset for composition delay. If that offset gets treated as a shortening of the duration, it probably drops trailing frames. Someone reading the output would have to work that out for themselves.

I will hold both lists in locals (written and kept) and check their sizes first. That check carries a message that frames were lost or added, and a reminder that the edit must still span the whole media because media time shifts the start and does not shorten the duration. The full equality check stays, so it still catches reordered or wrong frames when the counts match. I am not changing Kept or FrameMd5. The test still pins down that the output has exactly the kept units' frames, in order.